When a screen recording fails to start, or ends on its own because the disk fills up, the stream errors out or the screen disappears, the record bar just goes idle again and the user never learns why. The user should see a notice explaining what happened.

Right now VideoRecorderCore reacts to a stream error in onStreamStopped by queuing a stop() and dropping the error text through Q_UNUSED. The same happens when the recorded screen goes away: it prints "delegate error" and stops. Nothing reaches the UI. The movie itself is still finished and playable, but from the record controls the user only sees the bar return to idle. So the recorder should emit a recordingFailed signal with a readable message first. It carries the stream's own error when there is one, or a fallback when the error is empty. DrawCore then forwards that message to m_outputs.showNotice.

I connect in showRecordControls because that is where the recording UI comes into being. The early-return path that only raises an existing window skips it, and that is fine. Reopening the controls would connect again, so Qt::UniqueConnection keeps one notice per failure. The connection targets a member function of DrawCore, because UniqueConnection does not work with lambdas. In the recorder, the emit goes inside the queued lambda, after the QPointer check and before stop(), so listeners hear it on the main thread. Whether a start that fails early also emits recordingFailed still needs a look. The existing failing-stream test should check that exactly one failure is emitted and that its text starts with "The recording stopped".